The text utilities can pad and cut text, but they cannot show a whole number with thousands separators the way a "#,##0" format does, for example "-1,234,567". Screens that show amounts or counts need this. It must work for zero, for negative numbers and for the smallest 64-bit value.

The helpers next to LPad and MaxByteLengthMessage deal with byte-width columns and messages. None of them turns a qint64 into grouped digits, so I am adding a small free function declared in the header beside LPad. I build the digits by hand, not through QLocale, because a locale-dependent group separator or digit shape would make the output depend on the machine. "#,##0" always means a comma every three digits.

The tricky case is the most negative qint64. Negating it as a signed value overflows. So I take the magnitude as quint64, using 0 - quint64(value) for negatives, loop on that, and prepend '-' at the end. A do/while makes zero come out as "0". I put the separator in before every third digit counted from the right, never at the front. Tests should pin down zero, 999 (no comma), 1000, -1234567, and std::numeric_limits<qint64>::min().